The engine tests change process-wide state through static setters: resetting the shared database manager, installing an app-id provider on the host settings, and clearing or replacing the module-page request hook. Every test fixture then has to undo all of this by hand in SetUp and TearDown, and anything a single test sets can leak into the tests after it. Each test should be able to override one of these shared services for just its own scope, with the fixture's value coming back automatically when that scope ends.

Today three RemoteDevice tests reach for globals directly. The reopen test calls CXDBManager::resetSharedDBManager() to force the store to be read again from disk. The module-page test calls CXHostSettings::setAppIdProvider so the app id is "1001". The seeding test calls RemoteDevice::setModuleRequest({}) so the real code library client runs against the local test server. None of these calls is undone by the test itself; they rely on the fixture's TearDown, and the fixture is dropping that manual SetUp/TearDown in favour of scoped members.

So each of these becomes a local corvex::Scoped override that lasts as long as the test body. For the reopen I use a Scoped<CXDBManager> holding nullptr; the fixture's own dbManager member notes the manager is opened in the test's data root on first use, so an empty slot should probably make the next loadAllTV() open the file fresh. For the app id I build a CXHostSettings around the "1001" provider. For the real client I use a Scoped<ModulePageRequest> holding nullptr, since requestDevicePannelConfig now asks ModulePageRequest::seam().get() and only uses the hook when one is set. RemoteDevice::setModuleRequest itself goes away, so the seeding test cannot keep calling it. Whether the suite needs any new includes still needs a look.

The point to watch is nesting: the inner override must restore the fixture's value, not a blank default, when it leaves scope, and it is destroyed before the fixture's members. The tests should still show one TV surviving a reopen with the same local id, module pages asked for by enter id under app id "1001", and seeding going through the real client.